When the program copy in the uninstall-info folder runs without an argument and that folder's value has no final "\", the copies it looks for get the folder's last part twice in their names. It should treat the setup-info file beside it as its own copy. The program copy's name should follow that copy's name, and the printed plan should name the same files.

Today DeriveUninstallInfoPaths builds uninstallInfoCopy and programCopy with two separate ComposeCopyPath calls. Each appends the last component of state.setupInfoPath or state.programFile to the expanded folder. For a folder like "\macrodir\Pkg", the first install writes "...\PkgSETUP.AFU". When that copy runs later, the last component is already "PkgSETUP.AFU", so composing again gives a path with "Pkg" twice, a file that does not exist. The program copy's name also comes from programFile, which is probably derived from the setup-info name, not from the copy itself. PrintUninstallInfo repeats the same composition, so the plan text would drift too.

I am adding one helper, ComposeUninstallInfoCopies, and calling it from both places. It checks whether setupInfoPath starts with the folder, ignoring ASCII case, and has a non-empty rest with no backslash. If so, the file is its own copy. If not, it falls back to ComposeCopyPath. The program copy is then the copy's path with "EXE" as its last three characters. Running out of room still ends in RefuseLongPath. Since the program copy is now made from the running program, MakeProgramCopy should report failure. Tests should pin down the no-backslash self case, a mixed-case prefix, a file elsewhere, the EXE name, and the overflow case.